Formatting across the C++ sources is inconsistent. Some files use four-space indents and a single space before trailing comments. Some long lines run past the column limit, while others are wrapped well short of it. Short statements are packed onto one line in places where the rest of the code splits them. The DxTrade REST handle shows all of this in its request construction. The wanted outcome is that the whole codebase looks as if one formatter configuration produced it. Review diffs should then show only real changes, and behaviour must stay exactly the same.

In the DxTrade handle, three spots are out of step with the column limit the rest of the code seems to follow. The first is the body concatenation in close_position. It breaks mid-expression after "requestId" instead of before the closing-brace string. The second is the HttpRequest in search_symbol, which is wrapped even though it fits on one line. The third is the HttpRequest in request_order_history. There the URL expression is split across lines and indented under the brace, when the preferred style breaks after the brace and puts the method and the URL each on its own continuation line. None of this changes what the code does, only how it is laid out. The other sources have the same kind of drift: four-space indents in a header, one-space trailing comments, and compressed case labels in a test helper.

I will reformat the code with the formatter instead of hand-editing each file. Fixing these few spots by hand would leave the rest of the project drifting, and the next edit would undo it. Running the tool over every source gives one consistent result. The work has to be purely cosmetic. The string pieces, argument order, and values passed to HttpRequest must stay identical, including the exact JSON text assembled in close_position. The comment in close_position says the fields are written in the record's order, not sorted, so the tokens must stay in that order.

No new test is needed. The existing tests for the REST bodies compare exact JSON strings and log lines, so they should pass unchanged and confirm that the reformat is behaviour-neutral. The only edits to the test files themselves should be layout.